The event statistics file reader already stops hostile files that have too many columns, but nothing holds the exact edge. A file whose header has exactly the allowed number of columns must load in full, down to the last cell of each row. One column more must be refused with a reason that names the 100-column limit, and no partly read headers or rows may be kept. A column that lists seven values must also load. Without this, an off-by-one error could reject valid files or half-read bad ones.

The existing HostileFilesStopWithAReason test builds a file with far too many columns and checks that reading stops with a reason. A gross overflow like that cannot show where the limit actually falls. A `<` written where `<=` was meant, or a check made after the headers are already stored, would still pass it. The limit is kMaxEventColumns, and the refusal text says "more than 100 columns". I want both sides of the boundary fixed, so I'm adding a test beside OneRowASideIsTheCompactLayout.

I'll build the file from a small generator that takes a column count. Each header entry is "E<i>|T", which is one value per column. The home row carries a number and a name and then one field per column, so each cell should read back as the field followed by ";". At exactly kMaxEventColumns, the problem must be empty, there must be that many headers, and there must be one home row whose last cell is the count followed by ";". The last cell matters because a reader that drops or truncates the final column could still report no problem. At one column more, the problem must mention the limit, and both headers and home must be empty. That shows the refusal discards everything and does not return what it had read so far.

I'll also cover the values inside a single header column. A header "FI|a$b$c$d$e$f$g" has seven values, so a row with seven fields should fill the first cell as "1;2;3;4;5;6;7;" with no problem reported. I still need to check how the reader bounds values per column, and whether seven is really the edge of that bound, before I describe the case more strongly than the test proves.